When a sum or other formula is written down a column, every row's cell carries the whole formula text with its own row number. On sheets of thousands of rows this makes the sheet XML much larger than it needs to be, and slower to write and compress. Excel itself keeps a formula filled down a column far more compactly. We want the writer to store such runs the same way, and to produce files that Excel and other readers still open correctly. Each cell must still read as its own row's formula, with its stored result.

Today `startFormula` opens every formula cell with a plain `<f>` and then writes the formula's pieces, putting the current row's digits between them. A column of "A{r}+B{r}" over 12000 rows therefore repeats the full formula text 12000 times. The format has a shared-formula form for this case. The first cell carries `t="shared"`, the `ref` range and an `si` group number. Each cell below carries only `t="shared"` and the same `si`, and the reader rebuilds its formula by shifting the relative references.

I don't want the sheet to detect runs by itself. That would mean comparing each formula with the previous row's in the same column, and the sheet doesn't keep that. The caller does know: the batch writer receives the same `RowFormula` object for a column row after row. So the sheet gets an explicit call that says the formula written next at (row, column) also holds for every row down to lastRow. The sheet builds the two markups once, the head with its range and group number and the short form for the rest, and keeps them per column. Group numbers come from one counter for the whole sheet.

In `startFormula`, a cell that falls after the first row of the run and within its last row gets only the short markup and then its value. The first row gets the head markup in place of the plain `<f>`, and the size reserve must count that longer prefix. The short form is used only once the first cell has actually been written. If the head never gets written, the following rows fall back to full formulas and no group is left without its head. A row past the run also clears that state.

`startFormula` now indexes the per-column state before `startCell` checks the column. That means it has to reject a bad column itself, with the same "la columna no va en orden" message. I'll pull that message into a small helper so both checks use it. The new call rejects a range that is empty, upside down, or reaches `kMaxRows`, and it reports "el grupo de fórmulas no cabe en la hoja". The sheet trusts the caller that the cells in the range really share the formula, come one per row, and don't skip rows. That contract belongs in the header comment.

On the caller side, `CellBatch::addFormula` for numeric results tracks a run per column: the same formula pointer in the row right after the last one. It records the run's end on the run's first cell. When `writeTo` reaches a formula cell with a later run end, it calls the new method first. Runs end at a batch boundary, at an empty row and at a text result. That costs a few extra groups but keeps every group's cells inside one batch. `clear` must reset the runs too.

The tests should pin down several things. Over 12000 rows with an empty row and a text row, every sum still reads as its own row's formula and value, and the text row gives `#VALUE!`. The number of group heads stays small, and nearly all other cells use the short form. The test reader needs to expand shared groups and check that each group covers exactly its cells. A cross-check against the reference library should cover a numeric run, a single row, a text-result run, and an absolute reference that stays fixed down the run.